The routine that loads a page's text file does its own low-level reading with raw POSIX calls, and then splits lines and rejoins them with CRLF by hand. The FTP results writer joins lines with CRLF on its own too. This leaves platform-specific code in a shared page helper and repeats file-reading and line-ending logic that the project needs in other places as well. I want these helpers to rely on the project's common file-reading and line-handling code. The behaviour must stay the same: the same CRLF output, and the same "Cannot open file …" error when a file cannot be read.

Today `LoadTextFile` encodes the path and opens it with `::open`. It checks with `::fstat` that the path is a regular file, and it loops `::read` into a 16 KB buffer, retrying on `EINTR`. It then walks the bytes. Each run up to a `\r` or `\n` becomes one line followed by `"\r\n"`, and a `\r\n` pair counts as a single break. Any failure closes the descriptor and throws `TRemoteError("Cannot open file " + name)`. `WriteFtpResults` builds its text by appending `"\r\n"` after every line and passes it to `WriteFileSafely` with `FileAccess::Shared`. Both helpers duplicate work that belongs in common code. The POSIX includes (`cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h`) also tie this file to one platform.

My plan is to express `LoadTextFile` as `JoinLinesCrLf(SplitLines(ReadWholeFile(path)))`. I catch `TFileError` and rethrow the same `TRemoteError` text built from `QFile::encodeName(path)`. `WriteFtpResults` becomes `WriteFileSafely(..., JoinLinesCrLf(lines), FileAccess::Shared)`. After that the POSIX headers can go. The image branch of the dispatcher probably should read through `ReadWholeFile` in the same way and translate `TFileError` identically, so that both paths report open failures the same way. I would rather reuse the shared reader than keep a tuned read loop here. The comment justified that loop by cost, but a page reads only a few small files per request, so one code path is worth more than whatever the loop saves.

The line semantics must survive exactly. An empty file gives empty text. A last line without a break still gets `"\r\n"`. A trailing break adds no extra empty line, while consecutive breaks such as `"a\n\n"` give `"a\r\n\r\n"`. A lone `\r` is a break of its own. I need to confirm that `SplitLines` treats `\r`, `\n` and `\r\n` this way and that `JoinLinesCrLf` puts CRLF after every line, including the last, and returns nothing for an empty list. The old code also refused non-regular files such as directories. Whether `ReadWholeFile` throws `TFileError` there still needs a look.

Tests should pin `LoadTextFile` output for mixed `\r`, `\n` and `\r\n` input, for a missing final break, and for an empty file. They should check the exact error text for a missing path and for a directory. They should also check that `WriteFtpResults` writes every line, including the last, terminated by CRLF.